The server code uses `SV_TRY`, a thin alias that just forwards to `TV_TRY`, to unwrap outcomes. Having two names for one macro is confusing to readers and adds needless indirection. All call sites should use `TV_TRY` directly so only one spelling remains.

Right now the server header defines `SV_TRY(expr)` as nothing more than `TV_TRY(expr)`, with a comment saying it unwraps an Outcome inside any Outcome-returning function. In this file, `Statement::run`, `WriteTransaction::begin`, `WriteTransaction::commit` and `ReadTransaction::begin` all go through the alias. In the store code it is used for `prepare`, `step` and transaction begin. Since the alias adds no behaviour, I will drop the define from the header and rewrite every use as `TV_TRY`. The other choice would be to keep the alias as a deprecated shim. That would leave the two-spellings problem in place, so I'm removing it outright.

Deleting the define means any leftover `SV_TRY` will fail to compile. That is useful: a grep across the project plus a full build will catch every call site, including files I haven't opened yet. Because the expansion is identical, runtime behaviour does not change. Early returns on error, the `while` loop over `step()`, and the writer lock held in `WriteTransaction::begin` all stay as they are. No new test is needed. The existing transaction and query tests passing after a clean build is enough to confirm the change.